Building the index of .film files in the movies folder is slower than it needs to be when the folder is large. I want this scan to go through the project's shared folder-listing code so it stays fast and decodes names the same way as the other folder scans.

FilmFolderIndex::read walks the movies folder with a QDirIterator over QDir::Files | QDir::Hidden. For each fileName() it keeps names that are longer than five characters and end in ".film", compared case-insensitively. The base name is then folded into m_names, with its offset pushed to m_starts. QDirIterator does more per entry than this loop uses: it builds full paths and file info objects. In a folder with many entries that adds up.

I'm switching to the visitFolder helper from core/folder_index.h with Entries::Files. It hands back raw name bytes, and I decode them with QString::fromLocal8Bit. I still need to check whether that helper also returns hidden files, since the old flags included them, and that it skips directories the same way. The suffix test and the folding stay as they are. A test should check three things: mixed-case ".FILM" names are indexed, a bare ".film" is skipped, and non-ASCII names decode to the same folded form as before.